A change applied to the working tree can write any path it names, including the agent settings and consent that live under .kov, such as .kov/agent.yaml. Undo likewise restores whatever paths its snapshot manifest lists, so an edited manifest could write there too. Nothing under .kov should ever be written by a change or restored by an undo. Both should be refused with the existing unsafe-path error, and the tree left untouched. A user's consent choice must not be flipped by the very change it governs.

Apply takes a base of hashes and a target state map, checks them against the tree, and writes the results. It already refuses paths that run through symlinks with patch::ErrUnsafePath and leaves the tree as it was. Undo reads the manifest.json in the snapshot directory and restores each listed path from the saved "before" copies. As far as I can tell, neither step treats .kov as special. A diff that sets consent.gonka to true in .kov/agent.yaml would go through, as long as its base hash matches the file on disk.

I want the refusal to sit in the shared path checks that both directions already use, rather than in a one-off filter in Apply. That way a forged manifest is caught the same way as a forged diff. It should match on the first path component being .kov, so that files like ".kovfile" or "docs/.kov" stay allowed; whether nested .kov directories should also be caught still needs a look. For Undo, the whole manifest has to be validated before anything is restored. If one bad entry is found part-way through, earlier entries must not already be undone. The error should name the manifest and the path, in the form `snapshot manifest <manifest path>: path ".kov/agent.yaml" leads into .kov`, and still be recognisable as ErrUnsafePath.

The test should cover both sides. On the apply side, a change to .kov/agent.yaml with a matching base hash is refused as ErrUnsafePath, and the original tree is intact. On the undo side, after a real apply, I rename "a.txt" in the manifest to ".kov/agent.yaml". Undo then fails with that exact message, the settings file is unchanged, and new/dir/n.txt still holds "fresh\n", which shows no part of the change was rolled back.